The Windows message header does not yet give names for some of the messages and values the framework now needs. A form has to set its title-bar and taskbar icons. Controls have to react when system settings or the set of installed fonts change, and the setting-change message is known by two names. The header should declare these so framework code uses named constants instead of bare numbers. It should also document what the parameters carry, following the style of the nearby entries.

This header is a table of message constants as UINT, most with a short comment saying what wParam and lParam carry. WM_SHOWWINDOW and WM_SETTINGCHANGE are already here. WM_SETTINGCHANGE has no comment, there is no entry for the older alias WM_WININICHANGE, and nothing exists for 0x001D, the font-change broadcast. WM_SETICON is declared without its parameters, and there are no ICON_SMALL and ICON_BIG selectors. Elsewhere the framework is gaining NotifyControls, which passes CM_WININICHANGE and CM_SYSFONTCHANGED down to children. Forms are gaining icons, window state and form styles. Code for these will need the system messages that trigger them.

I'll add WM_WININICHANGE as an alias of WM_SETTINGCHANGE rather than a separate number, because both names must compare equal in a switch. I'll add WM_FONTCHANGE at 0x001D, between WM_ACTIVATEAPP and WM_CANCELMODE, to keep the table in numeric order. The icon selectors ICON_SMALL = 0 and ICON_BIG = 1 go next to WM_SETICON, typed WPARAM because that is where they travel. While here I'll comment WM_SETTINGCHANGE's parameters, an SPI_* code and a section name, and WM_SETICON's. I'll realign the comments near the edited entries.

One edge case: because the alias equals WM_SETTINGCHANGE, a switch must not have case labels for both names, or it will not compile. Nothing here can be tested at runtime. The check is that the values match the system's: 0x001A, 0x001D, 0x0080, 0 and 1. The callers in the form and control code still need to be written and reviewed separately.